When exporting the upload CSV fills the disk, the error dialog says the file couldn't be written, but the reason given is "Unknown error" instead of the real cause, such as a full disk. Users need the true reason so they can fix the problem. The older file must still be kept.

Today WriteUploadCsv writes its buffer with file.write(out). It does this whenever the buffer passes 1 << 20 bytes, and once more before CommitWhole. If the return value differs from out.size(), it throws a DbError built from file.errorString(). When the disk fills, QFile's errorString often gives no system reason, so the user sees "Unknown error". A short write is also treated as final and is never retried. CommitWhole already reports through a reason string, so I'll send both buffer writes through a helper, WriteAllBytes(file, data, size, &reason). It loops until every byte is written and turns the errno into a real message, for example 磁盘空间不足 for ENOSPC.

The final write and CommitWhole can share one condition and one reason variable, since either one can fill it in. The other failure paths stay as they are, and the older file should still be kept. Tests should pin down that writing to /dev/full reports 磁盘空间不足, and that the exchange test on a full disk never shows "Unknown error" or 未知错误.